When user rows are loaded, several text columns (display name, service book name, mail store display name, and both disclaimer texts) copy every value into a fresh temporary wide string only to pass a pointer to a record setter. For rows that already hold text, this is a wasted allocation and copy on each column of each user, and the temporary's lifetime is easy to misjudge. These columns should take the text directly when the value is already wide text. Values of other types should still be converted, and stored results must stay the same.

Right now `ApplyUserColumn` handles columns 0, 26, 43, 48 and 49 by calling `VariantWide(*value).c_str()`. That builds a `std::wstring` temporary, which lives until the end of the full expression, and passes the pointer on. This works as long as each setter copies the text before it returns, and I still need to check that for `SetDisplayName`, `SetServiceBookName`, `SetMailStoreDisplayName` and the two disclaimer setters. The cost is one allocation and copy per column per row, even when the VARIANT probably already holds a BSTR that could be used as is.

I plan a helper that returns a `const wchar_t*`. For string variants it points straight at the variant's own text. For anything else it converts into a caller-supplied `std::wstring` and returns that buffer's `c_str()`. I declare one `converted` string at the top of the function and share it across the switch. Only one case runs per call, so the cases never collide. Returning a pointer into a local that outlives the call is clearer than relying on a temporary's lifetime. The columns that post-process the text, such as filters via `ConvertLineFeedsToCRLF` and the resource id via `PackGlobalResourceId`, keep `VariantWide` because they need an owned string anyway. `VariantNarrow` columns stay as they are.

Edge cases need care. A null BSTR should come back as an empty string, not a null pointer. VT_EMPTY and VT_NULL variants need sensible empty text. Non-string types must convert the same way `VariantWide` does today. Tests should check that each affected column stores the same text as before for BSTR, null-BSTR and numeric variants, and that the disclaimer columns still store empty text when `value` is null.